The worked-example configuration bytes are written out twice: once inline in the configuration reader test and once in the shared main-window fixture. If one copy is edited and the other is not, the reader test and the window tests end up checking different files while both claim to use the worked example. There should be one definition that every suite uses.

Right now the configuration reader test builds its worked example as a local QByteArray inside reader_data. The fixture header has its own fixture::workedExampleConfiguration, which returns the same sections: Programmes, Commandes, Convertisseurs, Commandes des convertisseurs, Filtre, Extensions and Pic. Both copies carry the CRLF line ends and the UTF-8 bytes behind "£Notes" and "Icônes". Nothing keeps the two in step. One option is to have the reader test include the fixture header. But that header drags in the app start-up, wiring and display headers, which a plain reader test should not need. So I'm moving the bytes into a small header of their own, worked_example.h, with a global workedExampleConfiguration. The fixture and the reader test both include it.

The fixture keeps its old name by pulling it in with using ::workedExampleConfiguration, so fixture:: callers probably compile unchanged. I still need to check that no other suite declares the same global name. The reader rows, such as "worked T1" giving "Dessin" and "worked T2" giving "£Notes", should pass unchanged against the shared bytes. That does not confirm the moved copy is byte-for-byte the same, only that those rows still read as before.